The window-level input helpers used by the widget tests are awkward for keyboard and wheel input. A key sent to a window without an explicit text types nothing, so a test pressing a letter into a focused field must spell out the text every time, unlike a real keyboard. A wheel turn always needs its delta given, even for the usual single notch away from the user. Tests should drive keys and the wheel the way the system does: a key types its natural text unless told otherwise, and one notch is the default. The comments should say plainly what each helper does.

Right now every call to Key builds a QKeyEvent press and release with whatever text the caller passes and sends them to the top-level window's QWindow, which hands them to the focused child. When the caller gives no text, the events carry an empty string. So a letter key reaches a line edit as a key with no text and inserts nothing. Each test that wants typing has to repeat the character as text. That is easy to forget, and the test then does something no real keyboard does. Wheel has a similar annoyance: the delta has no default, though nearly every caller wants exactly one notch of 120.

For keys without text, I want the text to come from the key itself. QTest::keyClick on the QWindow already does that. It probably derives the text from the key, so a letter gives its letter and an arrow gives nothing, and it sends the press and release through the window as the system would. Filling in the text inside Key from some mapping of my own is the other option, but that means writing and keeping a key-to-text table that QTest already has. I keep the explicit path, building and sending the events myself, for when the caller does pass a text. That way tests that need a specific character, or text that does not match the key, still work unchanged.

For Wheel I give delta a default of 120 and take the QWindow once. The global position now comes from the window's own mapToGlobal, the same object the event is sent to, so the local and global points agree in one coordinate system. For a top-level widget this is probably the same point as before.

Edge cases need care. A key with modifiers and no text now goes through keyClick. What text it produces with Shift or Ctrl held needs a look, since a test may rely on Ctrl+letter not inserting anything. Callers that pass an empty string on purpose to suppress typing will now get the key's natural text. I should probably check existing call sites of Key for letter keys sent without text that expect no insertion. I also move At and Move to the top, so the helpers read in order, and reword the comments to describe the real behaviour. Neither change alters what those helpers do.

A test should pin down several things. A letter key sent with no text to a window with a focused line edit inserts that letter. An arrow key with no text moves the cursor and inserts nothing. A key with an explicit text still inserts that text. A Wheel call without a delta scrolls a scroll area the same as one with 120.